The stream implementation and the rest of the zip library use inconsistent formatting. Some single-statement `if` bodies share a line with the condition and others do not. Some switch cases are crammed onto one line, and some lines run past the width the rest of the code keeps to. Include ordering also varies between files. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable style across the tree, with no change to behaviour.

Right now the stream code in this file works, but its layout is uneven. `ReadBuffer` and `WriteBuffer` put the `throw` on the same line as the condition. `TMemoryStream::Read` and `Write` do the same with their early returns and the resize. The `Seek` switch puts each case's assignment and `break` on one line. The other files that are being reformatted alongside this one show the same habits: one-line `if (...) continue;`, signatures and expressions that run too wide, and includes not sorted consistently, for example `zip/deflate/Deflate.h` coming before `zip/ZipErrors.h`. The cause is just that no formatter has been applied uniformly.

I want this to be a formatting-only pass that a tool can reproduce, rather than hand-tuned cosmetic edits. That way future changes stay consistent and nobody argues over line breaks in review. So I accept the formatter's choices even where they look slightly odd. One example is the `EStreamError` message in the default case of `Seek`, which is now wrapped after `std::to_string(...)` with the closing `")"` alone on the continuation line. I do not restructure the expression to make it prettier. I also leave the semantics alone. The conditions in `ReadBuffer`/`WriteBuffer` stay `count != 0 && ... != count`. `Seek` still rejects a negative target with "Seek error". `SetSize` still throws the same message for a negative size and clamps `m_position` to the new size.

The things to watch are that no token moves in a way that changes meaning. A brace-less `if` that gains a line break is still a single statement, and a trailing comment like `// inner node` stays attached to its `continue`. Include reordering must not break a header that depends on an earlier include. That probably holds here because each header should be self-contained, but I will confirm it with a full build. Aligned trailing comments on member declarations shift only in whitespace.

Since nothing should behave differently, no new test is needed. The existing suite, including the parallel zip writer tests and the stream tests, should pass unchanged, and the build should produce no new warnings. What I would pin down is that running the formatter again over the tree produces no further changes. That check is what makes the style enforceable from here on.